The CLI's serial-config and wifi-reset commands can't be interrupted cleanly. When the user stops a run with Ctrl+C while the tool is talking to the printer, the command keeps trying to open and write the port. For serial-config it may even fall back from USB to COM and try again. Both commands should respect a stop request, end with the existing "Interrupted." error instead of carrying on, and report the same errors as before. Serial-config should also adopt and save exactly the settings the settings page does, so the CLI and the GUI don't drift apart.

Right now SerialConfig builds its own CPrinterPort and calls SendSerialConfig. It reads port.portType afterwards to learn which interface was used. When no-save is not given, it forces pending.portType to PORT_COM before storing the settings. WifiReset calls SendWifiReset with no way to cancel. ThrowExchange takes the whole port only so it can call LastErrno when the outcome is an open, write or read failure. Any other outcome already falls through to the "Interrupted." message. The send functions now accept a std::stop_token and check it before each attempt, returning ExchangeOutcome::Stopped. So the CLI only has to pass in the token from the signals module, StopToken(), and a stopped exchange lands in that existing branch.

For serial-config I'm calling ReconfigureSerial instead of keeping the local port. It returns the result, the port type actually used, the errno, and the adopted settings with the COM type already applied. The settings page uses the same call, so the "switch to COM after reconfiguring" rule lives in one place and the CLI doesn't copy it. Because the port no longer exists at this level, ThrowExchange now takes the errno as a plain integer. WifiReset still owns its port, so it passes port.LastErrno() itself.

I'm keeping the existing order: save first, then throw. So a failed or interrupted serial-config still stores the adopted settings unless no-save is set, as it did before. The command bytes shown in the output are still rebuilt from pending. Tests should check three things. A stop requested before sending yields the interrupted error with no write. An open failure reports the port type that was tried last and its errno. The saved settings carry PORT_COM. The SIGINT handler in the signals module needs a look to confirm it actually triggers the token.